The device-level tests need a firmware data file that the page accepts. One case writes a data file, unplugs the keyboard partway through the transfer, and checks that the failure notice stays open. Today the only builder for such a file sits privately inside the firmware page's own test. Other tests can only copy it, and a copy can drift from the header layout the page checks. The data-file builder should be shared the way the firmware image helpers already are, and the page test should go on using the same files as before.

The firmware page test has a local helper, `dataFile(payload, lengthOff, sumOff)`. It builds a 40-byte header followed by `payload` bytes, where each payload byte is `i * 5`. It sets byte 0 to 'Q' and writes two little-endian 32-bit values: the payload length at offset 16 and the byte sum at offset 24. Each value can be shifted by an offset so the test can build mismatched files. The page test uses it for the happy-path progress check, for the "data longer than it says" and "data of another sum" rows, for the 2 GiB row that declares a huge length over an empty payload, and for the refusal test's FirewareData branch.

The main window test now needs the same thing: a well-formed data file with a 4000-byte payload written to disk. It picks that file through the file prompter, starts the data write from `fireDataBtn`, unplugs once a few writes have gone out, and expects "下载固件数据失败！" to stay up over the device page. The helper is file-local, so that test cannot reach it. The shared firmware test kit already holds the warning guard and `writeImage`, so it is the natural home.

I'll move the function into the kit namespace as an inline function with the same default arguments, and leave its body unchanged so every existing row sees exactly the same bytes. I'll also update the kit's header comment to say it now covers data files. I won't duplicate the helper in the main window test, because then two tests would each carry their own idea of the header layout. I'm leaving the local `image()` helper in the page test. Only this test uses it, and it builds a different layout from the kit's `writeImage`, so moving it now brings nothing.

The page test then includes the kit header and qualifies every call as `FirmwareTestKit::dataFile`. Qualifying also guards against any clash if the kit is pulled in some other way. The kit header calls `qToLittleEndian`, so it must include the endian header itself rather than rely on the page test's includes. That still needs checking. The 2 GiB row passes `int(huge - 40)` as the length offset, and that arithmetic stays the same because the signature is unchanged.

For tests, the page test's rows should pass unchanged. That proves the moved builder produces the same files: matching length and sum accepted, an off-by-one length or sum refused as Mismatch, and the huge declared length refused as TooManyFrames. The main window case then pins the new behaviour. A valid data file from the kit starts a real transfer, the unplug cuts it, and the failure notice stays visible after the window lands on the device page, until the user accepts it.